Plug-in results live inside the summary window today. Saving a scan, CSV export, text and printed reports, and tests all have to reach into the form's widgets, such as its tab captions, to get them. Plug-in results should be readable and runnable without depending on the summary form's UI.

Right now the command form's UpdateAfterScan resets results through SummaryForm->ResetPluginResults(store) and reruns them through SummaryForm->ResetAndRunPlugins(store). The continuous scan loop calls ResetAndRunPlugins too. Tests swap in SummaryForm->PluginRunner. PluginResultsBlock takes the whole TSummaryForm and reads captions out of its TCResults tab widget. Report code passes the form into ReportInputsFromSummary. The results are tangled with widgets, so saving or reporting needs a live form, and tests lean on UI state. I'm pulling them into an object reached through SummaryForm->Results(). It holds Reset, ResetAndRun, Items, Captions and a Runner hook.

I'd rather do this than add more forwarding methods on the form. Forwarders would keep callers tied to the widget. Callers switch to Results().Reset and Results().ResetAndRun. Reporting callers pass a possibly-null pointer to the results and call ReportInputsFor, so a missing SummaryForm still works. Tests should check that the saved block's captions match the tab text. They should also check that the summary states derived from the results agree with what the bars show.